The display's scroll bars and the tuning dialog's sliders each have their own scroll request enum, with different names for the same thing. Each needs its own translation from scroll bar codes, and an unknown code has no value to map to on the tuning side. I want one shared set of requests, so one translation serves both and any code with no meaning leaves a slider where it is. Returning the three sliders to 0 should also become a single view step.

The tuning dialog header declares ScrollRequest with LineLeft, LineRight, PageLeft, PageRight, ThumbTrack, ThumbPosition, ToStart, ToEnd and EndScroll. The display geometry header declares a second ScrollRequest with LineBack, LineForward, PageBack, PageForward, Thumb, Top, Bottom, EndScroll and Other. The main window's scrollRequest only produces the second one, so the sliders cannot reuse it. I will move the richer enum into its own header and include it from both places. I keep that enum rather than the tuning one because it already folds both thumb codes into Thumb and has Other for anything unrecognised. scrolledPosition then maps Thumb to thumbPosition, Top to minimum and Bottom to maximum. EndScroll and Other fall through without moving anything, and clamping stays as it is. scrollRequest moves out of the main window into the window-controls code, beside the private WM_APP messages, so the dialog's window procedure can call it.

TuningDialog::resetSliders currently sends showSliderPosition and showText for each of the three sliders. Instead it will zero positions_ and call a new resetSliders on the view, which the Win32 side can probably serve through its own reset message. I am also dropping destroyedWithMainWindow, so I still need to check that nothing calls it and that teardown is handled on the Win32 side. The shared scripted view in the tests must record "reset". The opening test should expect exactly "create" then "reset". StepsAndClamps should cover the new names, including Other leaving 123 unchanged.